In the spot-the-difference scenes, the chimney smoke detail is harder to judge than the other details. It currently draws four puffs, and the game wants every detail that appears or vanishes to be one click-sized change. The lamp post also offers only a single detail, which leaves too few separate details to share out now that the level checks allow at most three of one change on one kind of thing. Give the lamp a second, independent detail that can be toggled.

In paintChimney, the smoke drawn when `o.variant & 1` is set is a loop of four puffs. Each puff is larger, fainter and sits further up and to the right than the one before. A player has to find and click a change, and a plume that long spreads past a click-sized area. I am cutting the loop to three puffs. The size, alpha and offset formulas stay the same, so the first three puffs look exactly as they do now. A short comment will note why the count is three.

The level-crowding test is changing in another file. It now allows no more than three of one change on one kind of thing. Each detail bit counts separately, so the windows use bit 0 and bit 3. For this to work, kinds need more than one independent detail bit. paintLamp currently draws the post and base from `post`, plus the glow when `lit` is set. I am adding a hanging basket of geraniums on `o.variant & 2`. It is a thin bracket drawn in `o.c1`, then alternating red and green blooms, then a brown basket path drawn over them. The basket hangs at about two thirds of the post's height, so it stays clear of the lamp head and the glow. After the basket I restore the brush to `post`, so any later drawing still uses the post colour.

Whatever picks the Detail bits for a Lamp probably needs to learn that bit 1 now exists, and this still needs a look. The tests should pin down that a Lamp Detail on bit 1 counts apart from one on bit 0.